Reports written in a format that declares UTF-8 can come out as invalid UTF-8. Patient text is stored exactly as given, so a stray non-UTF-8 byte in a value ends up inside the finished JSON, XML or UTF-8-charset HTML report. Strict readers then reject the whole document. Such reports must always be valid UTF-8, and a bad byte should become a visible replacement character rather than break the file. The stored patient text itself must stay unchanged.

CqReport::CreateReport builds m_strReport in one of two ways. Either a log writer handles the dispatch and the function returns early, or the item tree fills the report items, DispatchOutputType runs, and RestoreDataBrackets is applied. In both paths the finished text holds whatever bytes the patient values had. Nothing checks them against the encoding the document claims. So a JSON report (JsonLog, JsonNarrative, KelvaraJson, JsonFindings), an XML document, or a page with charset=utf-8 can carry malformed sequences.

I don't want to clean values where they are stored. The contract is that patient text stays as given, and other formats may legitimately want the raw bytes. I also don't want to patch every writer one by one. The smallest fix is to repair the finished text once, at both exits of CreateReport, and only when the document declares UTF-8. To decide that, I treat the four JSON types as UTF-8. I then lowercase the first 2048 bytes and look for "charset=utf-8". Failing that, I check whether the text starts with "<?xml" after leading whitespace and either names no encoding or names encoding="utf-8". The repair itself is vexa::ToValidUtf8 with its default code page. Valid text is kept byte for byte, and each byte outside a well-formed sequence becomes U+FFFD. The 1250/1252 reinterpretation branch isn't used here, because we can't know the report's source code page.

A few edge cases matter. An XML document that declares another encoding must be left alone. So must a non-JSON, non-XML report with no charset marker. A report that is already valid must be unchanged. Tests should cover a JSON report holding a lone 0xE9 byte, which should come out as EF BF BD. They should also cover the early-return log-writer path, and an XML report declaring ISO-8859-1, which should stay untouched.